Downloading an address book to a call station currently reports success as soon as the packets are sent, yet stations never acknowledge address books. The download should afterwards check that the same station, identified by its MAC, still answers at its address, and refuse if it does not. Output should stop implying that the book's arrival was confirmed.

Today bookDownload in the shell treats results.downloaded == RES_OK as the whole story and prints IDS_BOOK_DOWNLOADED. The station sends no acknowledgement for address-book packets, so that message claims more than we know. The existing read-back helpers such as ConfirmSysPara compare written bytes, but there is nothing to read back here. What can be checked is liveness: after the transfer, a unicast CMD_SEARCH to the station's IP should still get a reply whose MAC matches the device we meant. I'll add ConfirmReachable next to ConfirmSysPara. It reuses ConfirmTarget and retries within Timing::confirmWindowMs, pausing confirmRetryPauseMs between tries, so a lossy link can still pass. It returns RES_OK or RES_NOT_CONFIRMED. Comparing the MAC matters because another device may have taken the address. The shell copies the MAC under the list mutex, skips the check when noConfirm is set, adds a note that arrival is not acknowledged, and puts "acknowledged": false into the JSON output.

The worker test should pin down four cases. The matching device confirms. A different MAC at the same address does not. With dropRate 0.3 and a longer window the check still succeeds through retries. After the device is removed it fails. A CLI test should also check that the new note appears.